When a Gerber file selects a D-code that no aperture defines, nothing records which codes were involved, so the file is hard to diagnose. The engine should track every undefined D-code the drawing selects, and the file wrapper should report them as a readable, ordered list.

The engine header in ZobrazGerber already exposes a few diagnostics to callers, such as RepeatsCut and the Interpretations counter. Nothing keeps the D-codes that were selected while no aperture defined them. The file wrapper needs that information for its new UndefinedDCodes call, which takes the mutex and builds a string like "D10, D12". So the engine must gather the codes during interpretation and hand them out through a const accessor.

I am using a std::set<int> rather than a vector. A code selected many times should appear only once, and the set keeps the codes in ascending order, which gives stable output. The recording path should insert into undefinedSelected_ from the spot where an aperture selection fails to resolve; that still needs a look. The open question is whether replays go through that spot. If they do not, recording only at interpretation time is still enough, because a replay draws the same blocks and could not add a new code. A test should select the same undefined code twice along with a defined one, and check that the undefined code comes back once, in order, and that the string is empty when every code is defined.